When a band fit fails, the reason travels as a ready-made sentence inside the fit result. Only the fit engine and the places that already know the language can write that sentence. The fit dialog has to write its out-of-memory text ahead of time and hand it to the worker thread, and it does so before it knows whether memory will run short. I want a failed fit to say why it failed in a form the rest of the program can put into words when needed. The text should be in the shown language, name the values involved, and come from a single place. Tests, benchmarks and the dialog should all show that same text.

Today every check on a failed fit in this test file prints result.message, and the failure test searches that string for the expected words. The scale test does the same: it expects "no es un número finito en las unidades de y" when the y units drive the data past finite range. The string is filled in wherever the failure happens. In the dialog's bad_alloc handler that means a translation captured by the lambda before the thread starts. That is awkward. The worker must carry prose it may never use, and the wording of failures is spread between the engine and the interface.

The direction is for the failure to stay structured in the result: a FitFailure kind plus a detail with a reason, such as FailureReason::OutOfMemory, and whatever values the reason names. A single function in the report module turns that into text. The report header already holds StatisticsText, StopReasonText and BaselineName, and VerdictText used here probably comes from the same place. That makes it the natural home for a FailureText that returns the wording in the program's language, or an empty string when the fit did not fail. Another option would be to keep a message field and fill it in a translated form inside the engine. I reject that because the engine has no business knowing the language, and the dialog's workaround shows where that leads.

For this file the work is mechanical but has to be complete. Every streamed diagnostic after ASSERT_TRUE(result.Ok()) should print FailureText of the result it names: result, again or plain. The failure test's substring check on c.words and the not-finite check in the scale test should search FailureText(result) too. That way they pin down the wording the user actually sees and not some internal field. The verdict test streams draw before the text; that stays as it is, with only the text source changing.

Elsewhere, other fit tests, the analysis test helper, the plot-window Qt test and the benchmark's SkipWithError calls need the same switch. Those that do not yet include the report header need it added. The dialog drops its pre-made outOfMemory string and its capture, and sets detail.reason in the bad_alloc handler. It then builds its message from FailureText in Finished, on its own thread, once the fit's memory is free again. I still need to check that each FitFailure path in the engine fills the detail, so that FailureText never comes back empty for a real failure.

There are a few edge cases. A successful result must give empty text, so the streamed messages cost nothing on passing runs. The out-of-memory path reports FitFailure::BadInput but a distinct reason, and FailureText must key on the reason, not only the failure kind, or it would word it as ordinary bad input. Values the failure names, like the y units in the not-finite case, must reach the text from the detail, since the caller no longer gets them pre-formatted.

The tests that matter are the existing failure test and the scale test's not-finite branch. They should pin down that failure kind and wording agree, that the words asked for appear in FailureText, and that no bands and an empty table come back. It would also be worth a case showing that an out-of-memory reason gives its own sentence.